The service report stamps its creation time with a private local-time routine that calls localtime_r and strftime directly. The same kind of timestamp is probably produced elsewhere in the project in its own way. The report should take its "created" time from the project's shared local-time formatting, so timestamps look the same everywhere and this platform-specific code stops being duplicated here.

Right now ServiceReport::Gather fills data.created by calling a file-local helper, localTimeText. It converts the clock's wallNow() to a time_t, runs localtime_r into a std::tm, and strftimes it with "%Y-%m-%d %H:%M" into a 32-byte buffer. localtime_r is POSIX-only, and a one-off formatter like this is the kind that drifts from the rest of the codebase. The project has a shared formatter, formatLocalTime in core/TimeFormat.h, which takes a time_point and a pattern. I call that with "yyyy-mm-dd hh:nn" so the output stays year-month-day hours:minutes, and I delete the helper. I still need to check that in that pattern language "nn" means minutes and "mm" means month in that position.

Once the helper is gone, <ctime> has no remaining use. I pull in <cstdio> in its place, because isoDate and the other helpers probably use snprintf and only got it through <ctime> until now. A test with a fixed wall clock should check that data.created still reads as zero-padded "YYYY-MM-DD HH:MM" in local time, including single-digit months and minutes.